When a dialog's button has focus, Shift+Space still presses the button. Shift+Space belongs to the input method; Chewing uses it to switch between full and half width. A user who switches width mid-prompt triggers the button by accident. Space with any modifier should leave the button alone. A plain key should still press it.

Right now ButtonKeyGuard swallows a key press or release when the modifiers include any of kChord (Control, Alt, Meta) and the key is Space, Select, Return or Enter. Shift is not in kChord, so Shift+Space reaches the button and presses it. Space is different from the other keys: input methods claim it with every modifier. Ctrl+Space and Super+Space switch methods, and Shift+Space is Chewing's full/half-width toggle. I don't want to add Shift to kChord for every key, because Shift+Return would then be blocked too, and nothing asks for that. I'll pull the check out into a free function, IsChordOnAButtonKey(key, modifiers). For Space it tests kChord plus Shift; for Select, Return and Enter it tests kChord alone. I'll keep it outside the anonymous namespace so it can be called elsewhere, probably from tests or other callers. Those still need a look.

The existing WidgetPrompt test sends each modifier in turn and then checks that the box is still visible. I'll add ShiftModifier to that loop. The test should pin down that Shift+Space does not dismiss the prompt and that a plain Space or Return still does.